The store writer takes its disk flush from a process-wide function pointer that the platform sets at start-up. The file-replace step, the executable check, folder listing and file-step refusals each have a similar setter. Tests swap these pointers by hand and must remember to reset them. If an assertion or exception skips the reset, the state leaks into later tests. Each seam also works its own way. I want one replaceable layer that covers these system calls, so tests can record or refuse a call through a single fake whose lifetime undoes the swap.

Today the writer keeps a file-static gSync. Flushed checks the Flush gate and then returns `!gSync || gSync(path)`, and SyncDir does the same. When nothing is installed, flushing is skipped without notice. On each platform, InstallDurableFiles wires SyncPath and ReplaceFileDurably into the writer and into the profile file through two setters. The writer test records syncs through a global gSynced vector and a plain RecordSync function, and refuses them through RefuseSync. It calls SetSyncPathFunction(nullptr) by hand after each SaveStore. If anything between install and reset throws, every later test inherits the recorder.

I plan to route the writer through a single System() accessor that returns a SystemCalls object, with SyncPath and RenameOver as virtual methods. The platform then provides DurableFileCalls, which overrides both with the existing SyncPath and ReplaceFileDurably. InstallDurableFiles goes away, and so do the platform files' includes of the writer and profile headers. I am choosing one object over keeping per-call setters. The setters would leave the same reset hazard in every test, while the ScopedFileStepGate, ScopedFolderList and SetUserExecutableTest seams can all become fields on one fake. The other tests change alongside this one: the delete-tree test, the index-open test, the folder-listing test and the program-kind test all move to FakeSystemCalls.

One edge needs care. The old writer treated "no sync installed" as success, so whatever System() returns by default must presumably do the same when nothing is installed. The start-up path also needs a look, so it installs DurableFileCalls where InstallDurableFiles used to be called.

In this test I hold the fake in a std::optional. That lets me reset it before asserting and emplace a fresh one for the refusal case. I keep a reference to its synced list for the gate lambda and copy that list out before reset. The test should still pin down three things. At RenameStore, only the fresh store has been synced. By RemoveBackup, the fresh store and then the store's parent directory have been synced. A refused SyncPath gives WriteFailed and leaves the directory unchanged.